Keymap backups should be named after the user's local time, because that is the clock people read when they look for a backup from a given moment. Today no test checks which time zone the name uses. A name built from UTC, or one that drops a half-hour offset, would pass unnoticed. I want a test that fixes the local-time naming in place.

The manager takes an injected clock together with a rename function, and the fixture already provides `keymap`, `backups` and `registerTool`. That lets me fix the instant exactly: epoch plus 89 ms. The existing `PadsEveryField` test covers the formatting of fields. It does not cover the conversion from a time point to calendar fields in the process's zone. That conversion is what I want to pin down.

To make the zone deterministic, I set `TZ` for the length of the test. I use a small scoped object that remembers any previous value, then restores it or unsets it and calls `tzset` again, so later tests are unaffected. I use a POSIX rule string, XYZ-05:30, rather than a named zone, because it needs no tz database and has no daylight saving. The half-hour offset catches code that only shifts whole hours, and east of UTC keeps epoch 0 on 1970-01-01. The expected name is `voduve-kb.backup-19700101-053000-089.ini`, which also checks that the milliseconds stay zero-padded. The test needs `<chrono>`, `<cstdlib>` and `<ctime>` for the clock, `getenv`/`setenv` and `tzset`. Whether the implementation itself needs to change to pass still needs a look.